Whole-table rewrites such as initialisation and year-end closing can interleave with a document being saved at the same moment from another connection. That saved document can end up half inside the rewrite. Such a rewrite should serialise against concurrent writers on both SQLite and PostgreSQL, so that a concurrent save lands entirely before it or entirely after it.

Today Transaction only has the constructor that takes a Database. Database::beginTransaction calls handle().transaction(), which on SQLite is a deferred BEGIN. The write lock is then taken only at the first write, and on PostgreSQL nothing stops another session from writing the same tables mid-rewrite. For ordinary document saves that is fine. For initialisation or year-end closing, which rewrite whole tables, a save committed in between can be partly overwritten or partly kept. I am adding a second constructor that takes the list of tables being written. On SQLite it goes through beginTransaction(true), which issues BEGIN IMMEDIATE for the outermost transaction. On PostgreSQL it issues LOCK ... IN EXCLUSIVE MODE on those tables, so readers continue.

To avoid deadlocks between two such transactions, the locks follow the schema's table order rather than the caller's order. A nested instance must not re-begin; that probably only matters at depth 0. The callers of initialisation and closing need switching to the new constructor, and the shared test helpers move out so tests can compare rows before and after a forced failure.